The uninstaller deletes too trustingly and reports too little. It always reports success, whether it removed everything, removed nothing, or stopped part way. It should refuse a relative or empty folder even when the current folder would resolve it to the real installation. It should leave alone a folder that holds neither the game nor the uninstaller, such as a downloads folder. It should change nothing while the game is running, and keep its own uninstaller and registry entry when a game file cannot be removed, so that the user can run it again. It should not follow a linked game folder, and it should accept a trailing backslash. Registry and shortcut removal should be checked on Windows and Linux alike.

Today do_uninstall returns 1 in every case the tests cover, so a caller cannot tell "done" from "nothing there" from "half done". The relative-folder test passes names like "The Kelpmire PC" and "..\x" only from the test's own current folder, where they find nothing. That would pass even if the code resolved them. The registry-and-shortcut test asserts the removals only on Linux, because it writes the platform layer's text files by hand. On Wine the check of the real registry is skipped.

I want do_uninstall to return an uninstall_result: UNINSTALL_DONE, UNINSTALL_NOT_FOUND, UNINSTALL_RUNNING and UNINSTALL_PARTIAL. Each outcome a user can meet then has a name the caller can word a message around. I am replacing make_install with an Installed fixture that sets KELP_REGISTRY_DIR and KELP_SHELL_DIR. It creates the key under UNINSTALL_KEY through pf_reg_create_user_key and places both shortcuts where shortcut_paths says they go, so the same checks run on Linux and under Wine. Writing the Linux text records by hand would only test one platform. The destructor cleans up, so loops can build a fresh installation per case. There is no portable registry query, so key() asks by deleting the key and then writing it back.

For relative names the test has to change the current folder. Run from the parent folder or from the installation itself, "", ".", "..\The Kelpmire PC" and ".\The Kelpmire PC" would all reach the real files. That needs pf_current_dir and pf_set_current_dir in the platform layer. On Windows I also cover "\path", which is relative to the current drive, and "C:name", which is relative to that drive's current folder. Both should already count as not full in pf_is_absolute. Every such case must give UNINSTALL_NOT_FOUND and leave files, shortcuts and key untouched.

A folder counts as an installation only if kelpmire.exe or uninstall.exe is there as a file. Either one is enough, and a folder named kelpmire.exe does not count. That protects a downloads folder with its own "game" subfolder and an ini file. Order matters as well. Removing the game executable first lets a running game stop everything before anything is lost, which gives UNINSTALL_RUNNING. If a later file in the game tree stays, the shortcuts still go, since they start a game that is gone. uninstall.exe and the key stay so the uninstall can be run again, and the result is UNINSTALL_PARTIAL. The user's own files must survive in every case.

On Linux a test running as root cannot make a file undeletable by holding it open. So for "running" I put a folder where kelpmire.exe should be. For "partial" I build a path of about 500 characters below game that cannot be reached, then remove it afterwards from a nearer current folder. A game folder that is a link must not be followed into its target. That test needs a fixture from ctest, named by KELP_GAME_LINK_FIXTURE, so the build configuration has to gain a step that makes the link. Under Wine the Unix link shows as a reparse point that cannot be removed, so there PARTIAL is the honest result.

A trailing backslash, as in an install to "D:\", should still remove the emptied folder and never its parent. I plan a small install_base helper in install.h that drops trailing separators only, giving "D:" for "D:\". It should fail for "" and "\", which have nothing left, and I want its cases pinned alongside.